When a later element overwrites another element's approach mark on a cell, the replacement is recorded, but the record does not say whether the earlier element still holds any approach mark elsewhere. An element can lose all of its marks one cell at a time. It then announces nothing, yet a report built from these records cannot tell that case apart from losing one of several marks. I want each replacement record to say whether the element whose mark was taken holds no approach mark any more, so that warnings can point out fully silenced elements.

Today `set_approach_mark` stamps each cell's mark with the record (file, line, column, origin) that set it. When a different record sets a different nonzero mark over an existing one, it pushes a `ReplacedMark` carrying the old mark, the new mark and the old stamp. Nothing counts how many marks a record still owns, so a replacement that takes the last mark of an element looks the same as one that takes the first of several.

I will keep a per-record count of live marks in `live_marks_`, keyed by file shifted into the high 32 bits and line in the low ones. Equality of that key is the same test as the existing file/line comparison. A record gains a count when it marks a cell that had no stamp yet, or when it takes a cell over by replacing a different mark. When that happens the old record's count goes down, clamped at zero, and the new `old_unannounced` flag on the `ReplacedMark` is true exactly when the count reaches zero. I count by record and not by origin because the stamps and warnings already identify elements by record.

A few edge cases need care. Setting the same mark again from another record only moves the stamp: the earlier element still announces the same thing, so neither count changes. A repeat from the same record changes nothing either. A cell whose mark is 0 is not a replacement. The counts must be cleared wherever the other stamp tables are cleared, which is in `assign`, `create` and `discard`, and `<algorithm>` is needed for `std::max`. The header gains the field and the map. The reader that formats the warning probably needs a look so it can use the flag.

Tests should cover four cases. An element whose marks are all overwritten gets the flag only on the final replacement. A partial overwrite leaves the flag false. Re-setting the same mark from another record does not move the counts. After a reset, the counts start fresh.